The test helper that lets real modal dialogs appear and closes each one with a chosen button gives a test no way to inspect a dialog while it is open. We want tests that drive the real font dialog to see what it shows before it closes: which face is selected, what the face box reads, and which faces it lists. The point is to catch the dialog opening on the wrong face, such as a vertical "@" face under Wine.

Today RealDialogs installs a thread timer, and CloseDialogsOfThisThread walks the thread's windows. For each dialog it finds, it records the caption in g_closed and posts WM_COMMAND with g_button. Nothing else can touch the window before that post. I want an optional callback that receives the dialog's HWND just before the command is posted, so a test can read controls such as the font dialog's cmb1 face box while they are still live.

The enumeration callback is a plain CALLBACK function that takes no useful LPARAM. So the callback goes into a namespace-level g_look, next to g_button and g_closed. The constructor takes a std::function, defaulted to empty in the header so existing callers don't change, and moves it in. The destructor resets it to nullptr, which matters because a test lambda captures locals by reference and must not outlive its scope. The header needs <functional>. The new font-dialog test should pin down three things: the selected and shown face equal the face the edit control is actually drawn with, no listed face starts with '@', and Cancel leaves the window font and its setting untouched.